When the program closes while a call is being answered, the call in progress gets two disconnect requests instead of one. The answering machine clears it while ending the run, and then the general shutdown clears every call again. The close should send exactly one clear request per call. The recording should still be finished, and the call still listed and journalled as before.

Today EndAnswering kills the answer timers, forgets the armed answers and calls EndRun. EndRun closes the dialog, finishes the recording, calls HangUp on the run's position, and then lists and journals the call through FinishAnsweredCall. On close, DisconnectAll runs right after and sends its own disconnect for the same call, so the driver sees the request twice. I could make HangUp or DisconnectAll remember which calls are already being cleared. That spreads state across modules just to handle one shutdown ordering. Instead I'll give EndRun a hangUp parameter that defaults to true, so every normal path (stage ends, cancels) keeps clearing the call. EndAnswering alone passes false, since DisconnectAll follows it.

The header comment on EndAnswering has to say that clearing is now left to DisconnectAll. The closing test should check that no DISCONNECT_B3 request goes out after EndAnswering, and exactly one after DisconnectAll. The message file must still be listed.